When the spooler's ClosePrinter call fails after a raw job's document has already ended, the job is reported as failed. For a file split into several jobs, the run then stops as if a job had been lost, yet the spooler already holds the whole document. A failed close after a completed document should not count as a failure: the single job should succeed, and a multi-job file should go on to send its remaining jobs. Any failure up to and including the document's end, or a short write, must still fail the job. Open handles must still be released.

Today the test `EverySpoolerCallThatFailsFailsTheJob` loops over every spooler call, including `Call::ClosePrinter`, and expects `printRawJob` to return false for each. So the job is taken as failed even when only the final close fails, after `EndDocPrinter` has returned. The cause is that the close's result feeds into the job's success alongside the earlier calls. Once the document has ended, the spooler owns the job. A failed close then says nothing about whether the data arrived. The earlier behaviour is wrong, because the file-level loop then stops, and the jobs after it are never sent.

The fix I want is narrow. Every call from `OpenPrinter` through `EndDocPrinter` keeps failing the job as before. Only a `ClosePrinter` failure that follows a successful end of document is ignored for the result. I'd rather not drop the close's result everywhere. Where the close happens on a path that already failed, the job still fails for its own reason. Still, the handle has to be released or counted as closed either way, so that `openHandleCount` comes back to where it started. The test checks this after the single job and after the file run. The short-write check must also stay ahead of the close. A truncated `WritePrinter` still fails the job, whatever the close does.

For tests, I take `ClosePrinter` out of the list of calls that fail the job. I then add a dedicated case. With every close failing, a 4-byte job still succeeds and the printer log shows `job:4`. For a 1.5 MiB scratch file, the close is made to fail from some later call onward. `printFileJobs` must return 0, and both chunks, `job:1048576,job:524288`, must arrive. Handle counts must match the baseline after both runs. Finally, a `WritePrinter` truncated to 3 bytes must still give false.

I still need to look at how `printFileJobs` decides to stop after a job. It should now keep going, because `printRawJob` reports success. If it reads the close's error some other way, that code needs the same change.